Reading the items of a line from the classified history bytes is slower than it should be. For every line, the reader walks over each 64-byte word the line touches. It counts the commas to find the line's items, and it makes a second pass to check whether any "#" lies outside a text. The per-word classification already sees every comma once, so counting them again line by line is repeated work. This matters on large history files. Lines should get their item count and hash presence cheaply, and the classified words should stay identical across the bytewise, AVX2 and AVX-512 paths.

Right now ClassifyWith walks the input in 64-byte words. For each word it stores ends, commas, hashes (outside texts) and flaws in a HistoryWordClasses entry, and it carries prevCommas, prevEnds, prevClosing and prevFlaws from word to word. Nothing in that entry says how many commas came before it. So when the reader's ReadItems wants a line's item count, it goes back over the line's words with ForEachWord and adds up CountBits of the masked commas. LineItems also scans the same words again just to learn whether any hash is present before it does the real hash work. Long lines that span many words pay for this every time.

I want a running prefix count: each word records the commas in all words before it, as commasBefore. A line's comma count then becomes a difference of two prefix values, adjusted by popcounts of the partial first and last words. That is constant work per line instead of work proportional to its length. ClassifyWith is the natural place to do this, because it already computes the final commas mask for every word. Assigning out[w].commasBefore before adding this word's count keeps the meaning exact: the value covers only the words before w. The first word gets zero. The new field goes into HistoryWordClasses with a default of 0. Its defaulted operator== then compares it too, so tests that check equality across the bytewise and SIMD paths will cover it automatically.

ClassifyWith is templated on how it reads bytes and how it computes the prefix XOR, so the popcount should be a third policy in the same way. The bytewise path gets a portable SWAR count that needs no instruction-set assumption. The x86 paths get one wrapping __builtin_popcountll, compiled with target("popcnt"). I could call __builtin_popcountll everywhere and let the compiler choose. But in ClassifyBytewise, built without popcnt, it may lower to a library call or a generic sequence, and I would rather the portable path be explicit and match the style already used for the prefix XOR. ClassifyAvx2 and ClassifyAvx512 gain popcnt in their target attributes so the always-inlined helper fits inside them. MachineCanClassify must then also require __builtin_cpu_supports("popcnt") in its carryless flag. Otherwise a machine with pclmul and bmi but no popcnt could be sent into code it cannot run. Such machines are probably rare, but the check costs nothing.

For edge cases: the last word is partial when n isn't a multiple of 64. The commas mask there should already be limited to real bytes by how the tail is loaded, and that needs a look, because stray bits would shift every later prefix. The counter is a uint64_t and cannot overflow in practice. Commas inside texts are already masked out of commas before counting, so the prefix counts only separating commas.

Outside this file, the reader should compute commas from commasBefore and hand LineItems a hashes flag. That flag probably comes from NextLineEnd, which already looks at the line's words, and LineItems should trust it instead of rescanning. The flaw check in ReadItems may likewise move into line finding. Those changes come with this one but live elsewhere.

Tests should pin down three things. First, commasBefore equals the sum of popcounts of commas over the preceding words, for inputs with commas inside and outside quoted texts and with lengths just below, at and above multiples of 64. Second, the bytewise, AVX2 and AVX-512 outputs stay equal. Third, CountBitsBySums agrees with __builtin_popcountll on edge values like 0, all ones and single bits. The item counts and hash handling that the reader produces should also stay unchanged on existing fixtures.